The rating batch should keep the marketplace's pace between rating pages actually requested, not between orders. Today an order that needs no page still costs a pause, while a retried page is paced separately. Also, stopping during a pause should end the batch before another page is opened. The first page of each batch should open without any wait.

Right now RatingBatch::run waits pauseBetweenOrders before every order after the first, whether or not that order opens a page, and only then checks stopRequested. Inside rateOne, a second attempt gets its own pause, and nothing checks for a stop after that pause. So the spacing follows order positions rather than navigations: orders skipped as already done still pay the wait, and a stop asked for during a retry pause is ignored until after another page is opened. I'll count the rating pages opened in a member, pagesOpened_, reset it at the start of run and increment it in openRatingPage. Then rateOne pauses before any page except the first of the batch, whatever the attempt number. Right after that pause it checks stopRequested and returns Outcome::stopped with stoppedText. The pause in run goes away. I'll also update the header comment so the constant reads as the spacing between page requests.

I still need to confirm that run treats a stopped step from rateOne like its own stop check, recording the reason and breaking. A test should use the fake browser's new onNavigate hook. It should check that the first navigation comes with no wait, that skipped orders add no pause, and that a stop set during the pause means no further navigation happens.